Reading a large scene file with many actors and material blocks is slow. Every material block is copied and searched from scratch, and the object keywords are searched over the whole text again and again. Make reading faster and keep the resulting actors, groups and materials the same.

Today AddActorMaterialGroups builds its own ForwardFinder array for "actor ", "prop ", "light " and "camera " to find where the next object block starts. The channel reader probably already runs those same searches over the same text, so that work is done twice. For every material, the function also copies the stretch up to the closing brace into a std::string, runs CrToLf on it, and has ParseMaterialBlock find each key with InStr. Blocks can share one distant "}", so these copies and rescans add up across many materials. I'll add an overload in this header that takes the caller's four keyword finders as a std::array<ForwardFinder, 4>, using a forward declaration of ForwardFinder. The existing one-argument form builds that array and forwards to it, so current callers keep working.

Inside the function, a block with no CR is parsed where it stands. Its key searches go through a shared key index, which ParseMaterialBlock uses when it is given a MaterialKeys. A block that contains a CR still gets a copied, CR-to-LF version. Material names must come from whichever text was actually parsed. Tests should check that LF and CRLF files give the same materials and names, and that a block whose closing brace is shared still works.